The vendor helper that runs git can only pass arguments. Some git operations need data supplied on standard input, and today there is no way to give it. The helper should accept optional input for git's stdin, and every existing caller should keep working unchanged.

Today `run` in the vendor detail header takes the manager, the context, a directory, the source URL and the argument vector. It builds the git command with "--literal-pathspecs" and, for "file://" sources, the protocol.file.allow override. Nothing in its signature lets a caller send data to git's standard input. So any git command that reads a list or content from stdin cannot go through the shared helper. The alternative is a second, near-copy of the runner, and that would duplicate the pathspec and file-protocol handling.

I plan to add a trailing `const std::optional<std::string>& input` that defaults to `std::nullopt`. Existing call sites then compile without edits, and only new callers opt in. I also need to extend the comment so it says the input, when given, becomes git's stdin. The implementation still needs a look. It has to pipe the input through whatever process runner the manager uses, and with nullopt it should probably keep the current stdin behaviour. A test should pin down two things: given input actually reaches git, and omitting it changes nothing for existing commands.